The test helpers for the real-message-box focus tests are flaky and too weak. The box answerer can grab the modal box before it is shown, or click a missing or disabled OK button without complaint. The focus check passes as long as the control ends up with focus, even if the focus really went elsewhere. Under the offscreen platform, no window is active after the box closes, so the check can time out. The tests should verify precisely that the focus stayed in the control.

Right now answerNextMessageBox retries only until activeModalWidget is a QMessageBox. It can catch the box before it is visible, then pass a null or disabled OK button to QTest::mouseClick. That fails silently or clicks into nothing, and the box stays open. I want the helper to wait until the box is visible as well. It should assert that the Ok button exists and is enabled, and then call click() on it directly. A synthetic mouse event depends on geometry and on the window state, while click() does not, so that is more robust. The ASSERT macros only return from the lambda, but a gtest failure is still recorded, which is what I need.

expectFocusKept currently relies on QTRY_VERIFY(edit->hasFocus()). hasFocus requires an active window, and the offscreen platform activates nothing after a modal box closes, so the wait depends on chance. I will first check window.focusWidget() == edit. This holds whether or not the window is active, and it shows the next control never took focus. If the window is inactive, I will call activateWindow(), the way a desktop window manager would, then wait with qWaitFor and keep the existing after-events checks. Reactivating the window sends the control a focus-in event, so a test should pin down that this does not count as a new OnEnter. The real-box test gains an enters spy expecting exactly one, and probably the control's focus-in handling needs a look for that.